Screen readers and other accessibility clients get nothing from our windows. When a client sends WM_GETOBJECT, we build the standard accessible object and return it through oleacc's LresultFromObject. But the thread that owns the windows has never initialised COM, so the marshalling behind that call fails and the client receives no object. Windows should answer these requests reliably, so that assistive technology can read and navigate them.

Today the library struct loads oleacc.dll and oleaut32.dll from System32 and resolves CreateStdAccessibleObject, LresultFromObject and SysAllocString. loaded() only checks that those three pointers are non-null. LresultFromObject returns what CoMarshalInterface returns, and that needs COM initialised on the calling thread. Nothing in this struct initialises COM. The struct is built on the windows' thread the first time a client asks, so that is the right moment and place to do it. An accessibility server is expected to have COM up before it answers WM_GETOBJECT. Initialising it in each handler would just add more init/uninit pairs. Initialising it once in the struct, alongside the other loaded pieces, keeps every OS dependency in one place.

I'll load ole32.dll the same way as the others and resolve CoInitializeEx through the existing function helper. I'll call it with COINIT_APARTMENTTHREADED, because a thread that owns windows has to be an STA. S_FALSE means COM was already initialised, and SUCCEEDED accepts it. If the thread were already in another mode, RPC_E_CHANGED_MODE would make loaded() false, and accessibility would fall back to whatever the caller does when the library is unusable. That fallback path still needs a look. I deliberately never call CoUninitialize, because the thread lives as long as the program. A test should send WM_GETOBJECT and check that the result is a non-zero LRESULT a client can resolve to an IAccessible. It should also check that loaded() is false when CoInitializeEx can't be resolved.